Bulk amount changes accept texts such as ".-333" or ".-5%" in a Spanish locale, and ",-333" in the C locale, as if they were valid. They quietly yield a negative new amount from input that is no change at all. Such texts should be refused.

ValorMasivo::LeerCambio already refuses a sign in the wrong place, such as "5-" or "+-5". I suspect it drops grouping separators before it looks for a leading sign. After that, ".-333" reads as "-333", which makes an absolute negative amount instead of an error. The rule I want is that a sign may only be the very first non-blank character. A grouping separator before it means the text is not an amount.

I'd rather fix the order of checks in LeerCambio than add a special case for "-" after "." alone. The grouping character depends on the locale: it is '.' for kEspana and ',' for QLocale::c(). The tests should refuse ".-333", ".-5%" and "..-1" under kEspana, and ",-333" and ",-5%" under the C locale. That covers a plain amount, a percentage and repeated separators. The existing refusal cases have to keep failing as before.